The archive checksum is one of the slower parts of packing and unpacking, because it is computed a byte at a time. It should get faster without changing a single checksum value, at any input length or alignment, and continuing a checksum across pieces must still match taking it over the whole. When an archive is damaged in more than one way, the reported error should also be fixed and predictable: the one that comes first in the format's order. A failed unpack must leave nothing behind in the output.

As I read it, Crc32 processes the input one byte per step, probably through a single 256-entry table, and takes an optional running value so a checksum can be continued. The tests already compare packed bytes with the documented layout, so any change to the checksum arithmetic has to leave every value exactly as it is. Unpack returns false with an error string. I still need to check the order in which its checks run, because a test should fix that order and it must match the format.

For speed I plan to fold sixteen input bytes per step, using sixteen derived tables, and to handle the remaining bytes with the existing per-byte loop. This is portable and stays byte-for-byte compatible. A hardware CRC instruction is not a fit: the common one computes a different polynomial, and reaching it would need platform-specific code. Slicing by eight would be simpler, but sixteen tables keep the main loop busier for a small increase in table size.

The risky cases are the tail and the seed. Lengths that are not a multiple of sixteen, empty input and every start offset from 0 to 15 all exercise the tail. Continuation breaks if the seed is inverted twice or not at all, and cut points at 0, 1, 15, 16 and 17 sit right on the block edge. The test checks Crc32 against a bitwise implementation taken straight from the 0xEDB88320 polynomial, over 300 seeded random bytes, at every length from each of the first sixteen offsets. It also checks that continuing from any of those cuts equals the checksum over all the bytes.

For error order, the total checksum has to be trusted before anything it covers. Flipping the last data byte or writing version 2 must therefore report "archive is damaged (checksum)". Once the total is recomputed the way a forger would, a bad version must report "unsupported archive version". That must hold even when an entry behind the version is also damaged, so the version check runs before any entry is read. With a sound total and version, a flipped data byte gives "entry 1 is damaged (checksum)".

The count at byte 12 is checked next. Setting it to 3 must give "entry 2 runs past the end", and setting it to 1 must give "bytes between the last entry and the end". If Unpack checks these in a different order today, it has to be reordered. Every failing case must also leave out empty, so on any error Unpack clears whatever it has decoded so far.